When a multi-ramp oscillator's spread is modulated, the per-ramp frequency ratios are rebuilt on every change. With 16 ramps, each change evaluates the fast base-2 exponential once per ramp in a plain scalar loop, so a slowly moving width or spread modulator costs more than it should. The ratios should be recomputed faster, ideally several ramps at a time. Everything must stay the same as today: the irrational detune pattern, ramp 0 undetuned before the shift, and the ratios averaging exactly 1 so the ensemble keeps its pitch.

Today `update_ratios` returns early unless the spread or the saw count has changed. Otherwise it computes `w` as 2·spread^1.5/12 octaves. It sets `saw_ratio_[0]` to 1, then for k from 1 up to `saw_count_` it calls `exp2_fast(pattern[k - 1] * w)`, storing each value and adding it to a running sum. Finally it subtracts the shift, mean minus 1, from every ratio. The pattern is a `std::array` of `max_saws - 1` floats, offset by one from the ramp index, with no guaranteed alignment. The scalar exponential per ramp is the cost; a spread that steps every few samples pays it over and over.

I want to take the exponentials four at a time. An `exp2_fast_lanes` helper from a new `exp2_lanes.h` takes an input array, a scale, an output and a count. Loading four pattern entries into a register needs the pattern aligned, and it needs the lane index to equal the ramp index. So I replace the array with a small struct holding `alignas(16) float at[max_saws]`. Slot 0 holds 0 and ramp k sits at `at[k]`. The generator fills `at[k + 1]` from the k-th sqrt(m) − 1 of a non-square m, scaled by the last value, so the ratios are unchanged. The helper writes into a local aligned `power[max_saws]` buffer instead of straight into `saw_ratio_`. That way I don't have to assume anything about the member's alignment, and the lane helper is free to write whole registers.

The arithmetic has to match the old code. Ramp 0's power is 2^(0·w), and it should be exactly 1. I don't want to depend on the vector exponential giving 1.0 for a zero input, so I leave `power[0]` out of the sum and set `saw_ratio_[0] = 1 - shift` directly. The sum starts at 1 and adds `power[k]` for k ≥ 1 in ramp order, as before, so the rounding of the mean stays the same as long as the lane exp2 matches the scalar `exp2_fast` bit for bit. I'll check that in the lane helper's tests. A `saw_count_` that isn't a multiple of four is the helper's concern. Lanes past the count only read aligned pattern slots inside `max_saws`, and I never read their results. With one saw, the loops are empty, the shift is 0 and the ratio is 1.

I considered vectorising the sum and the shift too. A horizontal sum would change the order of the float additions and could move the mean by an ulp, which would shift the pitch guarantee slightly. The exponentials are the expensive part anyway, so the sum and shift stay scalar.

Tests should pin down several things: the ratios are identical to the scalar formula for every saw count from 1 to `max_saws` over a range of spreads; ramp 0 is exactly 1 − shift; and the ratios average to 1 within float tolerance. The benchmark file gains `bm_spread_change`, which sets a 16-ramp spread repeatedly and reads `saw_ratio(15)`, to measure the gain.